The rate solver for cash flows whose signs may differ returns wrong answers, or none, in two families of cases. In the first, the payments are due at the start of each period and pv + pmt cancels: one example is 1 + r − √(1+r) over r for half a period. In the second, pmt + fv cancels near −100 %. In both, the relation vanishes only within the rounding of its terms, so the sign tests report roots that do not exist or place real ones in the wrong spot. I want such inputs to yield exactly the roots the relation truly has, placed correctly.

Today any_signs_rate builds a Relation and a RelationSlope and hands them to isolate_roots. That function reads the sign of the relation at min_log_rate and max_log_rate, and at the slope's turning point if there is one. It then calls solve_from on each stretch where the sign changes. Relation rounds pv·(1+r)^n and the growth of the payments separately. Where the coefficient that multiplies them cancels, the sign it reports is rounding noise. This happens with pv + pmt = 0 when payments are due at the start, and with pmt + fv = 0 near −100 %. Roots found from that noise are made by rounding, and true roots are found in the wrong place.

I want a second form of the relation whose terms cancel only where the relation itself does. Multiplying by r = e^x − 1 gives a sum of four exponentials in x, with exponents (n+1)x, nx, x and 0. Each coefficient is the sum of two inputs, and together they sum to zero. I sort the four exponents in rising order and apply summation by parts. That writes the sum as Σ C_i·e^(b_(i−1))·expm1(b_i − b_(i−1)), where each C_i is a tail of coefficients summed exactly with exact_sum. Every factor except C_i is then positive. Near x = 0 the expm1 of each gap keeps accuracy that a plain difference of exponentials would lose. I flip the sign for x < 0, since r shares the sign of x. At x = 0 itself I use the exact sum pv + pmt·n + fv instead. To judge whether the result vanishes I also carry a size: each |term| weighted by 1 plus half the accumulated gaps, because an exponential of an argument rounded twice drifts by that much. For gaps at or above 700 I use scaled_exp instead of expm1, and I clamp gaps at 2^20 as scaled_exp does.

I don't want to search on this form everywhere. It costs more, and Relation is fine wherever it does not vanish. So the endpoint and turning-point values fall back to the expanded form only when the Relation value vanishes within its rounding. Each root is first found on Relation and then checked: does the expanded form vanish there, or change sign across the closing width? If the check fails, I search the stretch again on the expanded form. The search starts from the root already found and heads toward whichever end has a differing sign. If the ends agree in sign, the stretch has no root unless an end is itself exactly zero. That means isolate_roots must accept optional roots. The closing width from bracketed_solve becomes a shared helper so that the check and the search use the same resolution.

A further issue affects safeguarded_newton. Its bisection fallback halves in value, and on a bracket like 1e-298 to 9 around a root at 1e-296 that takes roughly a thousand steps. When the ends share a sign and differ by more than 2^53, I take their geometric mean instead; otherwise I keep the midpoint.

exact_sum currently takes only an initializer_list. I need it to take a span, because the tail of coefficients has a length that varies at run time. The initializer_list overload stays and forwards to the span one.

Tests should pin down several things. Half a period with payments due at the start, where pv = −pmt, should give the correct roots and no spurious ones. Cases with pmt + fv close to zero near −100 % should find the root in its right place. Ordinary mixed-sign cases should keep their results. A case with a very small root and a wide bracket should check that the search finishes within its evaluation budget.